Profile checking accepts values that the profile's base entry never offers. A profile built on one of the first 92 entries can carry a later entry's choice such as "Kept as it is", and it passes because any value offered by any entry is accepted. Such a value has no meaning for those entries and should be refused, with a message that names the entry. Importing is also loose: the file is checked in one read and copied in another, so what gets stored may not be what was checked. The stored profile must be exactly the text that passed the checks.

Today `ValueProblem` looks up the option's caption in `OfferedValues()`. That is a lazily built map from caption to every value any sheet offers: the default layout at position 0 and every entry up to `ProfileCatalog::kEntryCount`. The union makes no distinction between entries. A choice that only the later entries have, "Kept as it is" for example, counts as valid for a profile whose base is one of the first 92. `OptionsProblem` already receives the base, but it never passes it on to `ValueProblem`, so the check cannot be specific to the base.

I will make the check depend on the base. `ValueProblem` takes the base. It still refuses a caption that is no settable option, and it then asks whether that base's sheet offers the value. The collecting code moves out of this file into a shared module. The tests of the option sets want the same knowledge, for instance whether only later entries offer a value, so a private map here would be duplicated. When a value is refused, the message adds ` for "<entry text>"` if `ProfileCatalog::At(base)` finds the entry. If it returns nothing, the message stays without the suffix. `BaseProblem` runs first in `OptionsProblem`, so an invalid base should never get this far anyway. I still need to check that the new settable-option test agrees with the old "caption present in the union" test for every caption, so that no option the user could set before becomes "unknown".

The second problem is in `Import`. It calls `ReadProfileFile`, which reads and parses the file, and then calls `ReadWholeFile(file)` a second time to get the text it writes. If the file changes between those two reads, the store keeps content that was never checked. The size limit has the same flaw. It comes from `fs::file_size` before reading, and that check is skipped quietly when `file_size` reports an error. Also, `kLargestFile` is compared as a `uintmax_t` against that result. I want one read that is limited in size and refuses anything that is not a regular file. The companion file now has a helper describing folders, pipes, devices and sockets, so the reader probably produces those reasons. That text then goes to `ParseIniText`, and the same buffer comes back to the caller. `kLargestFile` becomes a `size_t` to fit a length-limited read.

I could give `ReadProfileFile` an optional text output. But it is public, and its other callers do not need the text, so I keep its signature. A private `ReadProfile` in the anonymous namespace does the work and takes an optional `text` pointer. `ReadProfileFile` forwards with `nullptr`. `Import` passes a local string and writes that string. The reason now comes from the reader's message instead of the fixed "it is too large for a profile", so any test that expects that exact wording needs a look. The text is filled in only after every check passes, so a failed read never leaves half-set output.

Edge cases: a file exactly at the limit should still load, and one byte over should fail. A path that names a folder or a named pipe must fail with a reason instead of blocking or reading garbage. Profile text with a lone trailing carriage return should survive, which the new line splitting in the INI code appears to handle. A null `reason` pointer must still be allowed.

Tests should cover several things. A profile based on an early entry that carries "Kept as it is" must be refused, and the message must name that entry. The same value must still be accepted for a later base. An unknown caption must still be reported as unknown. On the import side, the stored profile must equal the checked bytes. An oversized file and a folder given as the import path must both be rejected without anything being written.